When a second copy of the application starts while another instance holds the single-instance lock, it tries to hand its documents to that instance. If the running instance has died in the meantime and never answers, the new copy gives up instead of taking over. It should recover and start normally.

Right now the code sets a stale lock time of 0, so a lock whose owning process no longer exists should be taken over at once. It then calls tryLock(0). If that fails with LockFailedError, it tries handOverOnSocket. If the handover fails, or the failure was some other error, it resets the lock and returns false. The problem is timing. The lock can be valid when we check it, but its owner can exit before or while we talk on the socket. The socket then gets no answer, the lock is now stale, and we still refuse to run. Nobody ends up serving the user's documents.

The fix is to try tryLock(0) once more, but only after a LockFailedError whose handover fails. The zero stale time lets that second attempt claim a dead process's lock. Other lock errors still fail straight away, since retrying won't help them. If the retry also fails, we reset and return false as before. I don't want a loop or a sleep here. One retry handles the dead-owner case, and a live instance that simply won't answer should still block us. A test should hold the lock from a process that then exits without answering the socket, and check that the new instance acquires the lock. It should also check that a live holder's handover still returns true with handedOver set.